When a person picks an entity at the "Select objects: " prompt, the hit test always uses the host's fixed pick aperture and ignores the pick box the person actually clicked with. A click at a different zoom, or with a different pick box size, can therefore select the wrong entity or nothing at all. Interactive picks in a selection set should honour the pick box they were made with. Scripts should keep the host's rule exactly as today.

Right now askForSelection asks the editor for a plain line and gives only its text to entitiesOfLine. For a point, that function builds the aperture from hosted::pickAperture on the working database. It then walks currentSpaceEntities from the last drawn back to the first and returns the first entity that hitsPoint catches. The size of the pick box is lost by the time the line reaches this code. The input side now carries it as InputLine::aperture, with 0 meaning "use the host's rule", and it can tell a selection prompt from other requests. The entsel path already uses the convention that a positive aperture wins and zero falls back, so I'll follow the same one.

I'll ask with Request::selection so a person's source knows a click or a dragged window is welcome here. I'll also add a pickBox parameter to entitiesOfLine and pass line->aperture into it. Inside, it uses the pick box if it is greater than zero and pickAperture otherwise. A zero or negative value keeps today's behaviour, and script lines always carry 0. W, C and ALL don't use the aperture, so they stay the same. Tests should cover two things. A script pick must still hit exactly as before. A line with a small aperture near an entity's edge must miss where the default would hit, and a larger one must hit where the default misses. The pick must still choose the topmost of the entities it overlaps.